The list tests for favorites and deletion check only what the window's server records say: flags, lookups by address and the filter result. They never look at what the grid actually lists. A server could be removed or filtered out of the records while its row stays on screen, or the reverse, and every test would still pass. Each of these tests should also confirm the rows the grid shows after the action. There should also be a test that deletes servers one after another and checks the remaining rows and the status line.

Today the favorites test toggles favorites and checks that 10.0.0.1:26000 has lost Flag_Favorite and that filterServer rejects it. The delete test checks that the deleted server is gone from the lookup and that 10.0.0.3:26000 keeps its selection. Neither looks at the grid. I am adding a shownAddresses helper to the test harness, so I will use it here. It reads the address column of every grid row through gridRowText and sorts the result, so row order from the current sort key does not matter. After toggling favorites, only 10.0.0.2:27500 should be listed. After the view-limited delete, the tab shows nothing, which I will state as an empty vector.

The address cell leaves out the default port. That is why "10.0.0.1" appears without a port while "10.0.0.2:27500" keeps its own.

The new test uses tab 0. It deletes the middle server first and then the first one. This is the case where a stale row index or an off-by-one in the row rebuild would show up: a wrong row would linger or a right one would vanish. The test pins the rows left after each step. Finally it checks that the status text reads "1/1 servers", so the count line agrees with the grid.

The vector comparisons with several elements need extra parentheses, because otherwise the commas break the EXPECT_EQ macro.